The render tool cannot yet do several things people ask of it. It refuses to replace existing output files. It keeps the input's sample rate. It renders a batch one file at a time. It cannot deliver to a loudness target or a true-peak ceiling. Its options take no "=value" or short forms, and with --json its errors are not JSON. Adding these would make it usable for delivery work and scripting.

The options struct today carries only the plug-in, format and output-mode switches, and parseRenderOptions takes each value as the next argument. I am adding fields for overwrite, the output rate (0 keeps the input's), jobs (0 means one per core), and optional target LUFS and max true peak. I use std::optional for the last two so "not asked" stays distinct from any real level.

The parser also needs to take "--preset=8" as well as the short letters -p, -s, -b, -q, -d, -t, -j and -y. I am adding wantsJson so the caller can check for --json before parsing. That lets a bad command line still come back as errorJson.

Elsewhere, render() has to take an output rate and resample after gain reduction is measured. The report needs the delivery block and warnings. Batches need threads. Tests should check that "=" and short forms parse, and that rate 0 and jobs 0 take their defaults. They should also check a missing target against the ceiling, and that wantsJson finds --json in any position.